TIFF/EXIF tag numbers are written out as bare hex literals or kept as private constants in several places, so the same tag can drift between the lookup table, the reader and the encoder. Each tag number should be defined once, and every user of it should refer to that one definition.

In this encoder, EncodeValue has a special case for GainControl. When the row's type is ifdRational but every item is a plain integer, it downgrades the type to ifdShort. It matches the tag against a file-local constant, kGainControl = 0xA407, defined in the anonymous namespace. Meanwhile the EXIF lookup table is switching its TIFF tag codes to named constants in the tiff namespace from a shared tiff_tags header. Keeping a second private copy of 0xA407 here would leave two definitions that could drift apart.

So I drop the local constant and compare row.Code against tiff::kGainControl. The behaviour stays the same only if the shared constant also holds 0xA407; I need to confirm that in the shared header. I also need to confirm that this file gets the header, either directly or through an include it already has. A test should check that an integer-only GainControl value is still encoded as SHORT, and that a real rational is still encoded as RATIONAL.